The test that kills a run ten times and then resumes it is too weak. When the reference run finishes quickly, each sitting can be so short that the program is killed while it is still starting up, before it keeps any state. The test then checks little about real resumption. Each sitting should run long enough to start and save several checkpoints, so the test really exercises resuming from saved state.

Today the test runs a reference folder to the end and measures `took`. It then runs the killed folder ten times. Each sitting gets `took / 10` plus `random() % (took / 7 + 1)` before `runAndKill` stops it, followed by a final `--resume` run that must match the reference byte for byte. Everything scales with `took`. A short reference run, from a fast machine or a small parameter (currently "1000000" in `parameterFile`), leaves sittings too short to get past start-up and reading any earlier checkpoint. `--checkpoint-every 0.02` then saves little or nothing, and many kills test nothing.

I make two changes. I raise that parameter to "3000000" so the whole run, and so every share of it, grows. I also put a floor of 60 under the base share with `std::max<long long>(took / 10, 60)`. The explicit type avoids a mismatch between `took`'s type and the literal. This needs `<algorithm>`. The floor means "a tenth to a quarter" is no longer exact on fast runs, so I update the comment to say each sitting also gets enough time to start and keep a few states. The random part is unchanged. The assertion stays the same: exit status 0 and the final bytes equal to the reference run. The cost is a longer test.